The 2D light can only show a picture that a resource key names. A slide record that carries its picture as embedded bytes, or as a file or library name, cannot set the light's picture. Such pictures should load and show, with the library's stock picture as the fallback when a record has no bytes.

Right now PictureQuad has only SetTexture and ClearTexture to set its texture. Its callers load a texture from a key themselves, as QN_2D_Light does with SetTexture(LoadPictureTexture(picture.Key())) in CreateDeviceObjects and ReloadPicture. Nothing turns a ResourceFileLink's blob into a texture. The stock picture key is also hard-coded twice, as a file-local kStockPicture in one file and again in DefaultPictureKey. I'll expose StockPictureKey() from the doc pictures code and give the quad two entry points. LoadFromLink wraps the key path. LoadFromEmbedded makes a texture from the record's bytes with MakeTextureFromBytes, and falls back to LoadFromLink(StockPictureKey()) when the blob size is not positive.

There is an edge case for bytes that decode to nothing, or to zero width or height. In that case I set an empty TextureInfo, so DrawBackground now clears to opaque black instead of leaving an earlier frame on screen. The light also gains a SetPicture that takes a record. Tests should pin down three things: a quad given a record without bytes reports the stock picture's size, embedded BMP bytes give the right size and colour, and a nameless or "[blank]" record keeps the current picture.